The tour rail and the menu-bar "Idea" sample card must keep drawing their note cards immediately onto the given painter. The rail's colours animate with the dim amount and the preview body is drawn on top, so any deferred or cached path would show stale or misordered output.

Right now both paintRail and TourMenuBar::paint call NoteCardPainter::paint with the chrome, a NotePaint and the title. In the rail, the paint is a lerp between the plain and dimmed colours driven by card.dimmed, so it changes every frame while a card fades. Right after the card, for cards in NotePhase::preview, paintOpenBody draws the body over the same chrome. The card painter's general entry point is probably taking on behaviour that suits other callers better, such as caching or deferral. That would be a poor fit here: continuously varying colours would defeat a cache, and the preview body depends on the card already being on the painter.

So I switch these two callers to an explicit direct-painting entry point instead of adding flags at each call. The menu-bar sample only draws when chrome.frame.bottom() is below bounds.height() - 10, and that check does not change. I still need to look for other callers of paint elsewhere. A test should check that during a dim transition, the rail card's pixels follow the interpolated colour on each frame, and that the preview body appears above the card.